The routine that hands a missing side picture's room to the dialog's controls takes and returns standard containers. The rest of the module is kept free of library code that can throw. As a result, this one routine pulls a throwing container into the module, and so does the window code that calls it. The layout rule itself should stay exactly as it is, and the test for it has to keep passing.

Today layoutWithoutPicture takes a const std::vector<LayoutRect> and copies it into a new vector. It finds the leftmost left edge at or right of the picture's right edge, moves every control with that left edge to picture.left, and returns the copy. giveRoomOfPicture in the side picture code fills two vectors with push_back while it walks the child windows. Both the copy and the push_back can allocate and throw. I'll change the routine to edit a caller-supplied LayoutRect array of a given count in place. A fixed array on the caller's side avoids the container entirely, which fits the rule that the module carries no throwing library code. The header comment needs to say so, and the <vector> includes can go from both files.

The caller still needs the original rects to skip controls whose left edge did not change. So it keeps two arrays filled together, rects and moved, and passes only moved. It needs a fixed bound: I'll cap the walk at 32 children. The start dialog has ten, and any controls past the cap simply keep their place. A count of zero or no control right of the picture must leave everything untouched. The test should copy the five sample rectangles into an array and check that the two controls at the leftmost left edge right of the picture take left 9 while keeping their right edges, and that the rest are unchanged. It should also check that a lone full-width line stays at left 0.